The cover tests repeat the same ending in four places: the user closes the cover, or backgrounds the app for a minute and returns, or backgrounds it and the app is ended and started again. Each copy has drifted slightly. The baseline run without a command never checks that the cover is still up after the user returns, and the later-step check handles its unseen-playback watch differently. I want one shared description of how a case ends, so every check ends the same way, asserts the same things, and can't drift again.

Today `withoutTheCommand`, `checkCommand`, `checkStep` and `checkRow` each spell out how a case ends. In the Ended case they background the app, stop the unseen-playback watch and expect it to be empty, then call `endAndStartAgain`. In the Background case they background, run "wait 60", foreground and call `expectCovered` with "once the user is back", then stop the watch and `closeCover`. In the Closed case they only stop the watch and close. The copies match in spirit but not in detail. `withoutTheCommand` has no watch and skips the `expectCovered` after returning. `checkRow` resets its optional watch before restarting and calls `endAndStartAgain(c)` without the world argument. The other checks pass `true`.

I'll pull this into one helper placed after `expectCovered`, since it uses that and `closeCover`. It takes the case, the cover kind, the ending, an optional pointer to the watch, and whether the restart happens in the command's world. Ordering matters. The watch must stop after backgrounding but before the app ends, so the "nothing played unseen" check covers the whole time under the cover and nothing after the restart. In the non-Ended paths it must stop before `closeCover`, because playback after the cover is gone is allowed. Passing the watch as a nullable pointer lets the baseline run share the helper without faking a watch.

The callers keep whatever they do around the ending. `checkCommand` still takes `subjectEvents` before the helper when the app will be ended, because those events are gone after the restart. I'll add a short comment there so the ordering looks intentional. `checkStep` and `checkRow` still branch on Ended after the helper to call `expectAControl` and return early. `checkRow` also keeps its "nothing stored is lost" file-count check.

Two behaviour shifts need a look. First, the baseline run in `withoutTheCommand` will now also assert the cover is still up after the user returns. I think that's correct, since the twin should meet the same expectations. But if a cover kind is legitimately dismissed while backgrounded, that would now fail in the twin, so I should confirm it doesn't. Second, `checkRow` will no longer reset its watch before restarting. It just dereferences the optional and passes the pointer. The watch is already stopped by then. Still, I should check whether a stopped watch that stays alive across `endAndStartAgain` holds anything (a hook or a subscription) that reacts to the restart. I also need to confirm that `endAndStartAgain`'s default for the world argument is false, so passing `false` explicitly from `checkRow` keeps its current behaviour.

I'm not moving more into the helper. `withoutTheCommand` waits and settles differently before the ending, and the post-ending checks really differ per caller. A helper with many flags would hide those differences instead of removing duplication.

No new test is needed beyond the existing suites, which run every combination of cover kind, moment and ending. They should pass unchanged for the command and step checks. Any new failure should show up only in the baseline run's "once the user is back" assertion or in the row check's restart, and either would point to one of the two shifts above.